Every time the New EDS File dialog opens, it starts over at CANopen with the first module and device, and the address comes from the comport settings. Someone who always makes files for the same DeviceNet or EtherNet/IP device has to pick the fieldbus, module, device and address again each time. The dialog should reopen with the user's last fieldbus, module, device and address. Any choice the catalogue no longer offers should fall back to the first entry, as on a first start.

The constructor reads the comport settings into the controls. It then checks the CANopen radio button under a QSignalBlocker and calls FillModules, so each opening starts from CANopen and the first entries. Nothing records what the user picked last. I want to load the saved choices once in the constructor and save them when the dialog closes. The load and store functions come from the NewFileChoices header, which probably keeps them in QSettings. Their exact key names still need a look.

The restore step maps the stored int back to a radio button through EDSKind. Anything unknown falls back to CANopen, and the check happens under a signal blocker as before. Then I call FillModules, look up the module by text and, if it is found, select it with signals blocked and call FillDevices myself. Then I look up the device the same way. A module or device that is missing leaves findText at -1, so the first entry from the fill stays selected, which is the fallback I want. The saved address replaces the comport one only when it is not empty. That way a fresh install still shows the comport address.

To store, I override done() rather than accept(). done() runs for OK, for Cancel, and for reject(), which refuses while a load or the auto test runs but probably ends in done() otherwise. So the last state shown is remembered however the dialog closes. The header needs the declarations for these. Tests should open the dialog twice and check that the fieldbus, module, device and address come back. They should also check that a stale module name falls back to the first entry.